In this window, pressing Return while the Close button has keyboard focus triggers "Create a new Account" instead of Close. Keyboard and screen-reader users expect Return to press the button they are on. Return should act on whichever button has focus. "Create a new Account" should stay the default button, and either button should still close the window.

Today the test's "return" row gives pbBack focus, presses Return and expects pbNext's clicked signal. So the suite pins down exactly the behaviour that is wrong: the default button takes Return even when another push button is focused. The window code behind this still needs a look. It is probably something that sends Return straight to pbNext, or a button set up so it cannot take Return itself. The fix belongs there. I do not want to drop the default, because that would change what Return does when focus is on neither button. Making pbBack the default would only move the problem to pbNext.

In the test I split the old row in two. "return" focuses pbNext and "return on Close" focuses pbBack, and both start with the "return" prefix. Each row first checks that pbNext isDefault. It then spies on the focused button's clicked signal, gives that button focus, sends Return to it, and expects exactly one click. The existing QTRY_VERIFY that the window is gone still runs afterwards, so the case with focus on Close must also close the window.